Loading the toolbar configuration and each toolbar's button file asks the file system whether the file exists before reading it. The files are nearly always there, so every toolbar pays an extra lookup for nothing, and with many toolbars that adds up. I want the loading to read the file directly and only fall back to creating it when it really is missing. A missing configuration file should still appear with its header and the default toolbar line, and a missing button file with its header alone. Files that exist must never be overwritten.

Right now `ReadCfg` and `ReadBtns` both call `FileMayExist(path)` first. If it says no, they write the initial content with `WriteFileAtomically`: the `CfgHeader` plus `DefaultToolbarLine` for the configuration, and the `VtbHeader` alone for a button file. Then they call `ReadFileBytes`. So the common case costs an existence check and a read. I'll flip the order and read first. Only when the read returns nothing and `FileMayExist` also says no do I write the initial content and read again. The check then runs only on the rare failure path. Both callers need exactly this, so I'll put it in one small helper in the anonymous part of the file and not copy the fallback twice. The helper takes the initial content as a callable, so the strings are only built when a file actually has to be created.

The edge cases need care. If the read fails but `FileMayExist` still says the file may be there, for example because it can't be read, the helper must hand back nullopt and must not write over it. If the write fails, the helper also returns nullopt. Both callers already treat an empty result, or one with no first line, as a failure. That replaces the early returns I'm dropping, which used `clearSet` with `R_0001` in `ReadCfg` and returned `R_0003` alone in `ReadBtns`. I still need to check that those existing failure branches report the same codes, and that the one in `ReadCfg` clears the set, so callers see no change when creation fails.

Tests should cover four cases. A missing configuration file is created with the header and default line and then parsed. A missing button file is created with only its header. An existing file is read unchanged and never rewritten. An existing but unreadable file is left alone and reported as an error. A failed creation should give the same error codes as before.